The date-and-time test for the options dialog checks the exact list and order of entries in the time-kind combo box (control 279), not just which kind the user's setting selects. That makes the test brittle. Trim it so it checks the selected kind, the shown date and time, and that texts are not cut off.

Today the test reads every item of the combo into a QStringList and expects exactly "GMT", "GST", "LCT", "LST". Right after that it checks currentText() against "GST". The full-list check ties the test to how the combo is filled and in what order, which is not what this test is about. It is about the dialog showing the user's moment and rejecting half-typed fields. Several other tests are being cut back in the same way, dropping assertions that pin incidental details. I drop only the item-list loop and its expectation.

I keep the check that "GST" is current, because it is what proves the dialog reflects the stored setting. The date "24.12.2001" and time "18:30:15" checks stay, as do expectNoCutOffTexts and the half-typed year part. Whether the set of time kinds should be pinned somewhere else still needs a look. Nothing else in this test depends on the removed list.